The conversion between a FILETIME and its 64-bit tick count is written out by hand in many places: this stamp parser and formatter, the test helpers, record decoding, the platform snapshot and the dump tool. Each copy splits or joins the high and low words itself. I want a single shared conversion used everywhere, so the copies cannot drift apart.

Right now ParseStamp writes the low and high DWORDs of the FILETIME itself from the parsed tick count. In the other direction, FormatStamp rebuilds the count by shifting dwHighDateTime left by 32 and OR-ing in dwLowDateTime, and it does this when FileTimeToSystemTime fails so it can print the "#ticks" form. The same split and join also appear as a local ToFileTime in record decoding and the dump tool, as Ft/Ticks in the test helpers, and inline in BreakDownUtc. I'll put the two directions into filetime_math.h as filetime::FromTicks and filetime::Ticks. Here that means including the header and calling them in place of the hand-written code.

The behaviour has to stay identical. Low word is the lower 32 bits, high word is the upper 32, and the "#" fallback prints the same number. A round-trip test is worth having. It should cover a value with the high bit set, near UINT64_MAX, to catch sign or truncation mistakes, and it should check that "#ticks" text that parses to a stamp formats back to the same text.